Numeric arguments to the command-line tool are checked differently from command to command. --font, the capture corners, render's numbers and spacing's S each have their own rules, and spacing silently keeps a non-number or out-of-range value modulo 256. Every numeric argument should accept only a whole decimal number within its range. Anything else should be refused with one consistent message that names the argument and the range.

Right now LoadFontAndSelect reads --font with StrToNum. It accepts the value only if NumToStr of the result round-trips to the same text and the number lies from 1 to FontCount. Capture does the same through its own ParseIn. Render has a separate ParseNumber built on std::from_chars with its own copy of the "takes a number from … to …, not '…'" message. The spacing command stores StrToNum & 0xFF with no check at all. There are three parsers and one missing check, so I want a single checked reader on TCliCommand. I'll call it ReadNumber. It uses std::from_chars, requires the whole text to be consumed and the result to be within low..high, and otherwise reports through Fail, naming the argument. I prefer from_chars over the StrToNum round-trip because it doesn't depend on how NumToStr formats numbers.

The --font check in this file becomes a call to ReadNumber with range 1..FontCount. The other callers also move over: render's table loop, capture's four corners, and spacing's S with range 0..255. The from_chars include moves here from render. Tests should cover an empty string, trailing junk like "3x", a leading '+' or space, out-of-range and overflowing values, and check the exact message text. Zero-padded input like "07" probably passes now where the round-trip check used to reject it, and a test should pin that down too.